QP and PORTFOLI are still listed as not available, but they need the same numeric matrix inputs that LP and GAMES already read: a variable read as a matrix, refused when it is not numeric or holds a missing value. Today LP and GAMES lay out a stored matrix in their own way, separate from how other commands read named matrices. A packed triangular matrix in particular is mirrored rather than left as a triangle. All four commands should lay out any stored matrix the same way the rest of the program does, with the same missing-value errors.

Today `read_input_matrix` works out the shape on its own. It takes the column count as at least one, treats a symmetric or triangular variable whose length is n(n+1)/2 (and not n squared) as packed, and gives data as a single column. It then fetches each element with `element`: by row and column for packed storage, column after column otherwise. It checks every value for the missing code, infinity or NaN as it goes. The packed branch always takes the larger index as the row, so a packed triangle comes out mirrored, as if it were symmetric. The named-matrix reader elsewhere leaves the part above the diagonal of a packed triangle at zero. The two readers disagree, and QP, with its Q matrix, is about to start using this one.

Rather than keep two copies of the layout logic, I am splitting the element reading out of `read_named_matrix` into `read_matrix_elements`, which takes an already found `VarInfo`. `read_input_matrix` keeps its own lookup and its not-numeric error, since its error codes and messages differ from the named-matrix "NOT FOUND" one. It then moves the filled values in and runs the missing-value scan over them. The values are stored row-major, so the scan's index arithmetic still holds, and the zeros above a triangle's diagonal can never trip the check. `<algorithm>` is no longer needed in this file. The header comment should name QP and PORTFOLI, and the command table needs `cmd_qp` and `cmd_portfoli` wired in.

Tests should check four things. A packed triangular input to LP now has zeros above the diagonal. A packed symmetric input is still filled on both sides. A series still reads as one column and a scalar as 1 by 1. A missing value is still reported at the right row and column. The generated regression scripts should also exercise QP and PORTFOLI with their options.